When zelsim replays a recording that contains a module of a kind it cannot simulate, such as an I/O module, it should refuse the recording. The refusal should clearly name the module position and the recorded kind, so the user knows the whole module is the problem and not a single channel's unit.

Today the replay side compares the recorded kind against hard-coded strings in `formOf` and `stateOf`. A name those strings do not cover, like "I/O", only makes `formOf` return false. In `stateOf` it falls through to the TTL module ids. So a kind that is not replayable is probably reported as a channel-level mismatch, or not clearly reported at all. I want to resolve the recorded name against the shared `zel::identity::kKinds` table into a `Kind`, store it on `Module`, and switch on it in `formOf` and `stateOf`. Then the names match what the tools show. A kind that resolves but has no form, or a name that does not resolve, can be refused once per module, naming the kind.

The test extends the existing refusal case. The unit has just been set back to "counts", so a unit mismatch cannot be the reason for the refusal. It then sets module 0's kind to "I/O" and records one sample of one channel. It expects status 1 and an error containing "module 0 is of a kind ('I/O')". Afterwards it restores the kind to "TTL encoder", so the empty-recording check that follows is unaffected.